The layout loader asks for each graph's empty frame through a settable callback member, while the main window's other parts are moving to Qt signal connections. The loader should announce frame drawing the same way, so the wiring between parts is uniform and several listeners can connect.

Today LayoutLoader holds a std::function named draw_graph_frame. The program and the tests assign it from outside. At the end of load_file the loader checks whether it is set, then calls it for each graph up to table_.graph_count. That is one of the callback-style hooks between these parts. Home's hooks and the settings store's write-failure report are turning into signals, so this one should follow. I make LayoutLoader a QObject with Q_OBJECT and give it a draw_graph_frame_requested(int) signal. load_file then emits it for every graph without checking. An unconnected signal does nothing, so frames still stay blank when no renderer is attached.

The <functional> include goes and <QObject> comes in. Program now connects the signal to the renderer, and the test fixtures connect lambdas to it. The loader test should confirm that loading a layout emits one request per graph, in order, so frames_drawn gets every index from 0 up to the graph count.